The program's window icon is decoded at runtime from PNG resources, so showing it depends on an image reader and the PNG plug-in. The icon should appear the same at 16, 24, 32 and 48 pixels without needing any image decoding when the program runs.

Right now ProgramIcon loops over the sizes 16, 24, 32 and 48. For each size it builds a QImageReader on the ":/icon/quorin-N.png" resource, forces the "png" format and turns off auto-detection, which was already a workaround to avoid loading every plug-in. It still needs the PNG plug-in, though, and if that plug-in is missing the read fails and the icon is empty. I want to remove the runtime decode completely. The pixels get decoded at build time into a header, res/icon/IconPixels.h, which exposes kSizes. Each entry has a size and its raw pixels. I wrap each entry in a QImage using Format_ARGB32 and add it as a pixmap. The build step that generates that header still has to be written, and I need to check that its byte order matches ARGB32.

The test should compare the window icon against the real PNG files. It should check that the available sizes are exactly 16, 24, 32 and 48, and that every pixmap equals a pixmap made directly from the PNG. The colour space has to be cleared first, because the file's colour space is not part of the baked pixels. The icon shows up only after the first frame, so the test should wait for it.